Two report test files each define their own copy of a recording report viewer that captures what a handler would preview. The copies have already drifted: one supports a callback while the preview is shown, the other does not. Tests should share one definition so behaviour stays consistent.

Right now this test file defines a RecordingViewer in an anonymous namespace. It installs itself through setReportViewer in its constructor and puts the previous viewer back in its destructor. Its preview override stores each PageModel and PreviewRequest and calls an optional whileShown callback. The Form18 test has a nearly identical class with no whileShown. Keeping two copies means any fix to one gets missed in the other. So I'm moving it into a shared support header, tests/support/RecordingViewer.h, next to RecordingMessages and TestDb, and including it from both tests.

The shared version has to be the superset, with the whileShown hook. An empty std::function isn't called, so Form18 loses nothing. It must keep restoring the previous viewer in its destructor so nested or later tests aren't affected. Leaving it in an anonymous namespace inside a header is probably fine, but I'll check that the build links both tests with the header. The tests' existing assertions on models and requests should keep passing unchanged.